The simulator should be able to pull the cable and later plug it back in on a new pseudo-terminal. Today a fresh server restarts the instrument's clock at zero, so its time-based state and log stamps jump backwards after a reconnect. The clock should keep running from power-on across reconnects.

Right now the PtyServer constructor sets started_ to steady_clock::now(), so seconds(), which is the instrument's clock, counts from the moment the server object is made. That was fine while one server lived as long as the process. The reconnect timeline in the simulator's main program needs to tear the server down and build a new one on a different pty. With the current behaviour, the instrument would then see time restart at zero. Anything it advances by elapsed seconds, such as the plate and the log stamps, would go backwards.

I'll let the caller pass in the power-on time point, with now() as the default so existing callers keep today's behaviour. Reopening the pty inside one long-lived server would be more invasive. A time point fits, because main can keep one steady_clock start and hand the same one to each new server. While the cable is unplugged there is no server at all, so main's wait loop has to measure from that start rather than from server.seconds(). A test should check two things: a server built with an earlier time point reports at least that much elapsed time, and a server built with the default still starts near zero.